Case-insensitive text comparison is defined twice. One copy sits with the card file-name helpers, and the terminal code keeps a private copy. Other code pulls in the file-name header only to compare tracks, horse names or extensions. There should be one shared, general comparison that every caller uses.

At the moment the race matcher includes base/card_file_names.h only for equalsIgnoringCase, which it uses to compare the card's host track with the result's track. That helper, together with upperAscii and upperChar, lives in the file-name module. The terminal code has a second equalsIgnoringCase that relies on std::tolower. The two copies can drift apart, and the tolower one depends on locale, while the file-name copy folds only ASCII a–z. A horse-name or track comparison has nothing to do with archive names either. I am moving the comparison into its own base/text_case.h under the name equalsIgnoreCase. I am not routing everyone through card_file_names.h, because that would keep the wrong dependency in place.

In this file the include changes to text_case.h and decide() calls the new name. Its behaviour has to stay as it was: the sizes must match and only ASCII letters fold. I still need to check whether anything else in this file uses card_file_names.h. Every other caller needs the same rename, and the private terminal copy has to be deleted. A test should pin down that tracks differing only in case match, that tracks of different lengths do not, and that the result does not depend on locale.